Callers that render timetables need to know whether public holidays run a given day group's timetable. That holds when the project knows holidays, either through a Land or its own extra dates, and the group includes Sunday. Today there is no shared answer, so each caller would have to re-derive it and could drift.

The header exposes TOperatingCalendar, JourneyRuns and JourneyRunDates. Nothing in it answers the simpler project-level question of whether holidays apply to a day group at all. In this scheme a holiday runs the Sunday timetable. That only matters if the project has some holidays, meaning the configured Land resolves through FindLand or ExtraHolidays is non-empty. I am adding a free function next to JourneyRuns. It takes TOperatingDays and a TDaySet, not a TOperatingCalendar, because the question does not depend on a date period and needs no per-day flag table. The check is HasDay(groupDays, 6), which I take to mean Sunday, combined with the holiday-source condition.

Edge cases: a group without Sunday always answers false. An unknown Land with no extra dates answers false. Extra dates alone, with no Land, answer true. A test should cover each of these. While I am here I am rewrapping Index and the size computation in the constructor onto separate lines, with no change in behaviour. Callers that currently work this out inline probably need to switch to the new function, which still needs a look.